The capability suite does not exercise two features: dipole (thin) panels and generalized modes. Dipole panels can be declared either by a count after the panels of the geometry file or by the NPDIPOLE configuration key, for low-order and higher-order bodies, with or without planes of symmetry. Generalized modes can come from a .mod file or from the sample NEWMODES routine (NEWMDS, IGENMDS). Nothing checks that these routes agree with each other or give physically sensible results. Add rows that cover them, so a regression in either feature shows up as a failing capability check.

The suite is a parameterised list of rows, each a plain function that builds run folders from an example, edits the geometry and configuration, and compares outputs with helpers such as same_outputs, numeric, figure and worst_difference. The last row today is InternalTanks. Dipoles and generalized modes have no row, so I am adding two functions and registering them as "Dipoles" and "GeneralizedModes".

For dipoles I take the usual 2 × 1 × 0.5 box and hang a fin under it in the plane y = 0, built from 0.25-wide panels between z = −0.55 and −0.8. Without a reference solution, the strongest check is agreement between routes that should be identical. Route one writes the fin panels after the hull and declares them by a count line. I build that text from gdf_text of hull plus fin, then rewrite the NPAN line to the hull count and insert the dipole count in front of the last fins.size() lines. Finding that spot means walking back through the newlines from the end, which only works if the text ends with a newline, so that needs a check. Route two keeps all panels in NPAN and names the fin with NPDIPOLE(1) = (81 84). That range assumes the hull has 80 panels, which probably holds for this box and I still need to confirm. Route three is the quarter body with half the fin lying in the symmetry plane y = 0, written with isx = isy = 1. It is compared with the whole body using the alternate stem "box", since the quarter outputs are named boxq.

Agreement alone could pass if the fin were silently ignored everywhere. So I also compare with a bare box: the fin must raise the sway added mass, entry {4, 2, 2} of the .1 file, by more than 5 percent. For higher order I take whole and quarter patch bodies from box_patches, add one fin patch each, flag it with NPDIPOLE(1) = 6 and 4, and compare them with DISCRETE tolerance rather than SAME. The quarter and whole bodies are discretised differently, so bit-level agreement is not expected.

For generalized modes the natural check is a mode that duplicates heave, because then A77, A37 and A73 must all equal A33, and likewise for B. The Haskind force F7 must equal F3. The .mod file carries the symmetry flags, the panel count, one mode in symmetry class 3, and per panel the vertical component of the unit normal. That normal comes from the cross product of the diagonals, with the sign flipped, and it needs std::ostringstream, hence the new sstream include. The file ends with a hydrostatic block whose row and column for mode 7 mirror heave's. The NEWMODES route instead writes "HEAVE" into the .nmd file and sets IGENMDS(1) = 1. In both cases I replace the IOPTN line of the .frc so that the added mass and Haskind outputs are written.

The fourth combination, NEWMODES with planes of symmetry, is known to solve the mode in surge's symmetry class regardless of its parity, so it cannot pass yet. I mark it with GTEST_SKIP and a message saying what is wrong, so the gap is visible rather than hidden. GTEST_SKIP returns from the whole function, so that case has to stay last in the list, or the cases after it would silently stop running.

The tests should pin down several things. The two dipole declarations give identical outputs. Symmetry reproduces the whole body for both orders. The fin has a measurable effect on sway added mass. A heave-copying generalized mode reproduces heave's added mass, damping, coupling and exciting force within SAME tolerance. Runs that do not solve are skipped through solved(), as elsewhere in the suite.